The program's data files ("options.qv", "custom.qv", "qv~browser.qv") are rewritten in place from their first byte. If the program is killed partway through a save, the file on disk is left half old and half new, and the user's options, custom tags or default browser are lost. When the folder accepts new files, a data file should be swapped for a complete new one in a single step. That new file holds the new record plus the old file's bytes past it, and keeps the old permissions. In a folder that refuses new files, a writable data file should still be rewritten in place without any new entry appearing. A symbolic link in a data file's place must still be replaced, never written through.

Today every data file writer rewrites the existing file in place. The tests pin only that: the bytes become the new record overlaid on the old ones, the tail survives, and nothing new shows up in the folder. That guarantee is fine for a folder that takes no new files. But a rewrite in place is not atomic, so a kill between the first and last byte tears the file. Where the folder allows it, I want the data files to go through the same replace-whole path that user files already get. The write-to-a-new-file-then-rename machinery, and its cleanup of leftovers from killed runs, probably already exists on the writer side. The writer side may need to know it is writing a data file and not a user file, so that still needs a look.

The tests have to say which path was taken, not only what bytes ended up there. Checking the inode is the cleanest way. A replacement must give the name a different inode, and an in-place rewrite must keep the same one. For the replace case I'll set the old file to 0640 first. Then I'll check that the new file has the same mode, since a replacement that silently resets permissions would be a regression. I'll also check that the folder afterwards holds only the data file, so no temporary file is left behind.

The read-only folder case is where the new behaviour bites the old test. It claimed "for root too, whom the folder's permissions do not stop". Once the writer prefers replacement, root can create the new file in a read-only folder, so the replace path would win and the inotify watch would see a new entry. That case is really about an ordinary user who cannot create files there. So the write runs in a child that has given up root, and the folder and file are handed to that user first. The temporary cwd must also be traversable by others (owner rwx, group and other execute only), or the child cannot reach the folder at all. The watch still has to see no new entry, not even briefly. Afterwards the inode must be unchanged, the bytes must be the overlay, and the folder must contain only the one name.

Because the write now happens inside a callable that returns only a bool across the user switch, the out-parameter that handed back the expected bytes no longer works. I'll split the helpers. NewOptions, NewTags and NewDefaultBrowser each build the record. NewBytes encodes what the writer should put at the start. WriteDataFile only writes. For the browser file, the path in the table does not affect the encoded bytes, so NewBytes can build the table with an empty path.

The symbolic-link test keeps its meaning, whether the link points at a real file or at nothing. The name must stop being a link. It must hold what a rewrite of the target would have held, or just the new bytes when the link dangles. The target must stay untouched. It only needs to take its expected bytes from NewBytes.

The file's header comment should now state the two behaviours: replaced whole so a kill never tears the file, rewritten in place with no new entry in a folder that refuses new files, and links replaced. The ReadOnlyFolder comment should drop the remark that root writes all the same. Killed-write behaviour itself probably belongs with the tests for killed writes, not here.